The X11 test helpers can find a window, click inside it and capture its pixels, but two things are missing. They cannot say where the window sits on the screen, and they cannot say whether it holds the keyboard focus. Tests that drive real input through the X server need both. Popup-menu dismissal tests send clicks in screen coordinates through xdotool. Keyboard tests must know the X focus has reached the plug-in's window before they send a key. Without these queries, such tests can only guess at coordinates and at focus, and they fail for no clear reason.

The helper resolves a fixed set of Xlib entry points at run time: XQueryTree, XFree, XGetWindowAttributes, XSendEvent, XSync and XGetImage. isUsable() checks that every one of them is present, so callers can skip cleanly when X is absent. I need two more, XTranslateCoordinates and XGetInputFocus. They must be loaded the same way, get typed pointers next to the others, and be included in isUsable(). Otherwise a missing symbol would be called through a null pointer.

For screenPosition I translate the window's origin into root-window coordinates. XGetWindowAttributes already gives me the root, so I don't have to look it up separately. Using attributes.x and attributes.y would be wrong. Those values are relative to the parent, and a reparenting window manager puts the client inside a frame, so its parent is not the root. Translating to the root handles that case.

For hasKeyboardFocus, XGetInputFocus may return a window other than the one I was given. The focus can sit on a descendant of it, and my window id may be a frame or outer window around the focused one. So I start at the focused window and climb with XQueryTree until I find the target. If the focus is None (0) or PointerRoot, I return false straight away. I also stop when the parent is the root. I return false if XQueryTree fails, and I free the children list every time so nothing leaks inside the loop.

The declarations go in the shared header with short comments. The xdotool-based menu-dismiss tests will convert window points with screenPosition. A focus test should check that after the host raises and focuses its window, hasKeyboardFocus becomes true for that window, and that it stays false for an unrelated one.